The progress-bar percentage in the FTP upload form and the list and thumbnail report builders depends on `kalvora::PercentDone` from `Rounding.h`. That shared header exists only for this one-line calculation. Each caller should compute its own percentage so the helper and header can go, with progress bars still moving as before.

Today `TFTPForm::onCommandDone` sets `ProgressBar1` from `kalvora::PercentDone(index + 1, FScript.size())`. The two report builders call `SetProgress(kalvora::PercentDone(FIndex, count))` inside their loops. I want each caller to compute the value directly and drop the `Rounding.h` include. The header can probably be deleted once a project-wide search finds no other users. I inline at each site rather than moving the helper somewhere else, because the arithmetic is trivial and each site has its own needs.

In the FTP form I use `std::lround` on a double ratio times 100. After the last command that gives exactly 100, so the bar ends full. That needs `<cmath>`, which I still have to check is included. `index` is a valid script position, so `FScript.size()` is at least one.

The reports only need a rough progress value, so integer `FIndex * 100 / count` is enough. It truncates, and it never divides by zero because the loop body doesn't run when `count` is 0.

A test should check that the FTP bar reads 100 after the final command and that report progress stays within 0 to 100.